When a display's EDID base block declares a version later than 1.4 (1.5, say), the editor saves it back as version 1.3. Its range limits are still treated as the 1.4 kind, so the saved descriptor and feature flags don't match the 1.3 version byte. Loading the saved file then gives different range limits than before. A later-version block that is saved and reloaded should come back the same, with range limits in proper 1.3 form. Only a true 1.4 block should keep the wider 1.4 range-limit handling.

Today `PropertiesClass::ReadRangeLimits` sets `RateOffset` to 255 whenever the block is version 1 with a revision byte (`block[19]`) of 4 or more, and to 0 otherwise. It then reads `MinVRate` and `MaxVRate` from the range limits descriptor, adding 255 when the offset flag bits in `slot[4]` are set. So a revision-5 block is read as though it had the 1.4 range limits layout, with its extended rates and its 1.4 meaning of the descriptor's later bytes.

The trouble is on the way out. Any base block whose version is not 1.4 is written back as 1.3, and the 1.3 range limits descriptor has no offset flags. The revision byte drops to 3, but the properties still carry `RateOffset` = 255. The write path then probably emits the descriptor in its 1.4 form. The next load sees a 1.3 block and reads those bytes differently, so a save and reload cycle is not stable.

I'm fixing this where `RateOffset` is decided: only revision exactly 4 widens the rates. I could instead teach the write side to keep offset flags for later versions, but that would mean writing them into a block labelled 1.3, whose descriptor has no place for them. Another option is to clamp at write time, but then the in-memory properties would disagree with what gets written. Deciding at read time makes the model describe what will actually be saved. A true 1.4 block is unaffected. A block whose first version byte isn't 1 still gets an offset of 0, as before.

What else this touches needs a look. The test expects the saved block to have revision 3, bit 0 of byte 24 cleared, and byte 10 of the range limits descriptor (offset 72 + 10) written as 0, even though the input had 1 there. I need to confirm that `Write` makes those choices from `RateOffset` or the version rather than copying the old bytes. If it keys off something else, it needs the same adjustment. The `remembered` limits captured at the start of `ReadRangeLimits` are left as they are.

The new test should build a base block with revision 5, byte 24 bit 0 set, and a range limits descriptor (tag 0xFD) at offset 72 with byte 10 = 1. It then reads the properties as an override, normalizes, and blanks the four descriptor slots to dummy tag 0x10, since encoding the lists leaves them that way. After `Write` it checks the revision byte, bit 0 of byte 24, that the 0xFD tag is back at slot 72, and that byte 10 is 0.

While in this file, I also want `DescriptorSlotsAreShared` to test more than the empty case. Standard timings beyond the eighth take descriptor slots six at a time, so each list's capacity depends on the other's count. The table of cases should pin this down. With no entries the capacities are 4 detailed and 32 standard. Eight standard timings still leave 4 detailed, nine leave 3, fifteen leave 2, and twenty-seven leave 0. Three detailed timings leave 14 standard, and two standard plus one detailed leave 26. Each case adds real entries: a 1920x1080 detailed timing and a standard code of 0x81 0x80. It checks both capacities, with the other list's count in the failure message.